When I open an existing expression on a line for editing, the "Dolap metni olarak kullan" tick does not follow that expression. It keeps whatever the previous expression left behind. So re-placing or saving an expression can quietly turn it into dolap text, or stop it being dolap text, without the user choosing that. Each opened expression should show its own tick, and the tick the user sets should be stored with it.

Today İfadeEtiketi_Click builds an ExpressionBox from the box's text and font only. It hands the model to openExpressionSlot and then copies back the font, the text and the metronome option. The Check1 checkbox is never given to the model or read back from it. It just keeps the state from the last expression edited. The model probably already carries a dolap flag that maps to the record's Opaque field, since the test expects Opaque to be kTrue for a ticked "1." and kFalse for SAZ. I will set model.dolap from Check1 before the call, the same way text and font go in. After a successful open I set Check1 from model.dolap. If openExpressionSlot returns false, the early return leaves the checkbox alone, just like the other controls. I still need to check that openExpressionSlot fills dolap from the stored record for a non-empty slot and keeps the given value for an empty one.

A test should do three things. First, tick dolap for a new expression in one slot and place it. Then open an existing non-dolap expression and check that the tick is cleared, then save with Command2 and check that each record's Opaque is as expected. Last, reopen the first slot and check that the tick comes back.